The frame loop header carries things that are not about presenting frames. It owns the "PRX_WIN32_MSG" message hook and its lookup state, a pump counter, and test-only machinery: a fake-clock spin step and a scheduler for scripted device events. Production code ends up depending on test scaffolding, and the frame loop depends on the message pump's internals. The goal is a frame loop interface limited to presenting frames, start-up font steps, the per-frame input hook and the frame count. Test scripting and message handling should live with the code that owns them.

Right now this header exports gWin32MessageHook and gWin32MessageHookState (-1 not looked up, 0 absent, 1 present), LookUpWin32MessageHook and ResetWin32MessageHook, FAKE_CLOCK_SPIN_STEP_MS at 0.5, PumpCount, and ScheduleTestEvent and ClearTestEvents. The implementation file matches. It defines OpenGLRainbows::PumpMessages, which bumps the pump count and delivers any scripted events whose time has passed. A SpinStep does a dynamic_cast to FakeClock so the limiter's busy wait can move a fake clock forward. So the frame loop knows about the window procedure, the callback table, the fake clock and scripted events. That tangle is why it includes the old app/ paths and the renderer header from app/.

I want the frame loop to keep only what belongs to a frame: gActivateRequest, ShowScreen and the screen-mode entry points, KeepMusicLooping, the renderer frame steps, SetFrameInputHook and FrameCount. The pump, the hook lookup and the limiter probably move out next to the renderer and the window-message code. I could keep a test-event scheduler here and just rename it. But the window-messages header already owns the event queue, so a pluggable feed there fits better. The pump gives the feed a turn before it reads the queue, and the program installs none. The whole-runtime test switch shrinks to fixing the start-up seed.

Every caller of the removed names needs a look: LookUpWin32MessageHook, ResetWin32MessageHook, PumpCount, ScheduleTestEvent and the spin constant. They have to move to the new homes, and the include becomes render2d/renderer.h. Tests should pin down three things. A scripted focus change due in the middle of a pause still arrives through the pump. FrameCount still counts ShowScreen calls. The frame input hook still runs before the keyboard is read.